The folder watcher reports messages as newly delivered even when they only move inside the folder. A message moving from new/ to cur/, a flag change, or a rewrite that gives a message a new unique name (made by this program or by another of its processes) can raise a spurious new-mail notification. Only files that arrive from outside the folder should count as new mail.

Today `ReadEvents` watches `IN_MOVED_TO | IN_CREATE` and treats any event whose parsed unique name is not already in `known_` as fresh. A move from new/ to cur/ keeps the unique name, so it is suppressed, but only if `known_` already holds that name. A rewrite that renames a message to a new unique name always looks like fresh mail. inotify pairs the two halves of a rename within one watched folder through a shared cookie. So I also watch `IN_MOVED_FROM`, keep its cookie, and when an `IN_MOVED_TO` carries a cookie I hold, I record the unique name as known without reporting it. Matching by cookie avoids having to guess from names. In the header, `movesOut_` needs `<cstdint>`, and the `OnNew` comment should state the narrower meaning.

Edge cases: a file moved out of the folder never produces a matching arrival, so the set could grow without bound. I cap it by clearing the set once its size passes 4096. A cookie lost that way only leads, at worst, to one spurious notification. Files that arrive from elsewhere have no recorded `IN_MOVED_FROM` cookie, so they still count as new. Tests should cover these cases: a new/→cur/ rename, a flag rename, and a rename to a new unique name must not fire `onNew_`. A rename in from outside the folder and a plain create must fire it.